When an async executor drops queued items, in `join` for late arrivals or in `clearQueue`, it destroys them while still holding its own lock. An item's destructor can run arbitrary code, and if that code enqueues into the same executor it blocks on that lock and hangs. Dropped items should be released only after the lock is given up, so destructors can enqueue freely, including into the executor that drops them. The header comment about exceptions should also state accurately when ERROR and EMERG are logged.

Today both `join` and `clearQueue` take a `boost::lock_guard` on `mutex_` and call `queue_.clear()` inside that scope. Clearing the deque destroys the `ItemPtr`s, and for the last owner that means running the item's destructor. Whatever it does, such as calling `enqueue` on this executor, runs with `mutex_` held. `enqueue` needs that same lock, and the mutex is not recursive, so the thread deadlocks. This also breaks the header's own promise that no lock is ever held across two executors.

The fix is to swap `queue_` into a local `std::deque<ItemPtr>` under the lock and let the local go out of scope after the guard is released. I will put this in one private helper, `dropQueued`, used by both places. A swap is O(1) and leaves `queue_` empty, just as `clear()` did. Items enqueued by the destructors land in the now-empty queue. After `join` they just sit there. Status becomes STOPPED afterwards, so whether they are accepted probably depends on `enqueue`'s status check; that needs a look. I am also rewording the header's exception note: a failure in `execute` logs ERROR via `onExecutionFailed` and then EMERG, while a failure in a hook logs only EMERG.

A test should create items whose deleter enqueues into the same executor. It should do the enqueue from another thread with a timeout, so a held lock shows up as a failure and not a hang. It should cover both `clearQueue` and `join` after a stop, and expect every enqueue to complete.